Selected objects in a measurements table only reach the image views if someone has set a feedback handler. Without one, nothing happens. Selected objects, capped at the existing feedback limit, should always be highlighted in the image views. Any handler that is set should still be told.

Right now HandToFeedback returns early when itsFeedbackHandler is empty. With a handler it trims the objects to kMaxFeedbackObjects and passes them, with the session and placeholder IDs, to that handler. So the table has no feedback of its own. A table with no handler shows nothing, which explains the missing highlights. I want the table to own an XMeasureFeedbackHelper, reachable through GetFeedbackHelper. It should always get the trimmed list through SetFeedbackObjects, and the handler becomes an optional extra. I keep the handler rather than dropping it, because existing callers probably rely on it.

The cap still applies before both receivers, so both see the same list, including an empty one. A test should check three things: with no handler the helper still gets the objects; more than 500 selected gives exactly 500; an empty selection clears the helper. Alongside this, the track table announces its selected tracking IDs, and the general table subscribes to that announcement to show those tracks' objects.